The command line's add only takes set and finish dates written the way the entry box takes them. People think in words such as 明天, 周五, 下周一, 3天后, 月底 or 12月20日. The add should accept those and store the date they mean. Wording it cannot understand should be refused with a hint of what can be written, and nothing should be saved.

Right now `add` passes `options.addSet` and `options.addFinish` untouched into `ScriptRequests::addRequest`, so only the entry box's date format gets through. I'll resolve each date before building the request. An empty value, or one `DateText::parse` already accepts, stays as typed so the add's own checks still run on it. Anything else goes to `DateWords::parse` with today from the clock and the holiday calendar loaded from the data dir, falling back to the built-in calendar if loading fails. The result is formatted back through `DateText::format`. If either date is refused, I print the error with a "kestrin: " prefix and return 1 before anything is written. Resolving in the CLI keeps the request format unchanged.

The CLI test should add 买菜 with finish 明天. It should check the confirmation line, which shows a set date of today and a finish of tomorrow, and the agenda record. Then it should try 明日, which is not in the parser's vocabulary. That must exit with 1, the stderr hint must contain 可以写, and the agenda file must be left unchanged.